Two visual faults in the rendered scene need fixing. Rocks sit on the ground at their spot's centre height, so on sloping or uneven ground their undersides hang over lit ground. The lantern casts no shadows, so the ground beneath shows lit and the rocks look as if they float. In the punt, the pool's water is drawn after everything else and shows through the hull bottom, which lies below the waterline. The rocks should look settled into the ground, and nothing of the water should show inside the punt however it bobs and rolls.

Right now each rock's centre is placed at groundSurfaceHeight at the spot itself plus a quarter of its height. Ground that falls away anywhere under the boulder's footprint leaves the underside above the ground. Because the lantern casts no shadows, that gap reads as a floating rock. My fix is to sample the ground at eight points around the spot, at 0.6 of the size in x and y, take the lowest height together with the centre's own, and set the centre 0.15 of the height below it. That sinks the widest part into the ground. Raising the ground locally would be another option, but other things probably depend on the ground's shape, so I would rather move the rocks.

The punt's bottom panel sits below the water. Since the pool is drawn last, the water shows through it. The existing thwart box at z 0.06–0.1 does not cover the hull's width. I am adding a floor of boards across the hull at height 0.06. I interpolate it along each side between bottom() and top() so it meets the flared sides, and I add it with addProjectedQuad. The thwart then moves up to 0.12–0.16 so it stands clear above the boards rather than with its underside level with them.

The tests should pin both of these down. For the punt, take the highest upward-facing face at several spots inside the hull, transform it by puntPose over the whole show, and check that it stays above waterLevel plus a margin. For the rocks, every downward-facing triangle's centroid on the rocks should lie below the ground surface. Sampling only eight points is an approximation, and that test checks whether it is enough.